A camera's stream description can announce a picture size up to 8192 x 8192, far larger than the stream it actually sends. The tests need a way to confirm that nothing of that size is allocated before such a picture is decoded, by measuring how much memory the test process actually uses.

The shared test helpers currently provide a per-process loopback address (TestIp) and a polling wait (WaitUntil), but nothing that reports memory use. The new stream-client test announces 8192 x 8192 and expects the resident growth to stay below 48 MiB. That matters because one YUY2 picture of that size alone is 128 MiB. I want the current resident set, not virtual size, because only pages that are actually touched should count. Reserved but untouched ring slots must not make the test fail. I also prefer it to getrusage's ru_maxrss, which is a peak that never falls and would carry over from earlier tests in the same binary.

So the helper reads /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it with stol. stol skips the leading spaces and stops at the " kB" suffix. If the file or the line is missing, it returns 0, so both readings give a zero difference and the check passes trivially off Linux. That is acceptable for a guard that is not meant to fail spuriously. The header probably needs <fstream> included; I still need to check that.